Right now there is no way to get a picture of a level file seen whole from above, the way the level selection previews it, without playing the game. I want a command-line run that takes a level name and an output file, saves that overhead view as a PNG, and quits. Then level previews can be produced automatically.

The launch options header documents and holds the game's command-line switches. There is already a screenshot mechanism, with screenshot_frame and screenshot_path, that writes the N-th presented frame as a PNG, and a frame limit in frames. The state manager also takes a factory for states. A preview run can be built from these parts. I keep the name of the level to show in a new preview_level field, where empty means a normal game. I fix the picture frame in a constant, kPreviewFrame, which is 5. Parsing the switch then sets both screenshot_frame and frames to that constant, so the frame that gets saved is the last one run and the program quits after it. This is better than asking the user for a frame count, because the tool should behave the same way every time.

In main, a non-empty preview_level replaces the state factory with one that returns a cLevelPreview for every state id. That state class still has to be written. Parsing must reject the switch when the level name or file name is missing or empty. Tests should cover those rejections, and should check that a good parse sets preview_level, the path, and both frame values to kPreviewFrame. The usage string and the header comment both need the new switch. Screenshots work only with the OpenGL renderer, so this probably holds for previews too.